Calling clearDepth or clearStencil on a RenderTexture only records the value and never clears anything. The depth or stencil buffer keeps whatever it held before. Callers expect these calls to actually clear the texture's depth or stencil buffer right away, just as clear() does for color.

Right now clearDepth stores depthValue in _clearDepth and clearStencil stores stencilValue in _clearStencil, and that is all they do. Unless some other path later reads those fields, the call has no effect on the GPU. I want each one to clear its buffer immediately. The plan is to make sure the framebuffer exists via ensureFramebuffer, returning early if it can't be created. Then I set glClearDepth or glClearStencil to the requested value. Then I bind _fbo, clear only GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT, and rebind whatever framebuffer was bound before. I keep storing the values in the fields as today.

I am not routing this through begin()/end() like clear() does. That path probably carries viewport and render-pass side effects that a single-buffer clear doesn't need. Saving and restoring GL_FRAMEBUFFER_BINDING keeps the call harmless when it is made in the middle of other rendering. A masked-off write would silently ignore the clear, so I force glDepthMask(GL_TRUE) and glStencilMask(0xFF). That leaves those masks changed afterwards, and I should check whether the renderer's cached state needs to know about it. A test should fill the depth and stencil buffers, call each method, and read back the cleared values. It should also confirm that the previously bound framebuffer is still bound afterwards.